dovelflash reads its command line and its DOVEL_* settings piecemeal, in whatever place each one is used. A malformed setting or a trace file that cannot be made only comes to light partway through a run. Sometimes a file has already been written by then. An unknown word such as "-x" is taken for an image path. "--check" looks at only one image. "--status" followed by another word is not refused with a failing status. I want every word and setting judged before anything is touched, all problems reported together, and several images accepted by --check.

Right now runDovelflash works straight from argv. isUsageRequest handles help and version. A "--check" in argv[1] shifts the arguments and checks one image, or the default path. misplacedOption scans every word for the utility's own option names. Status mode is only argc == 2 with "--status". The firmware path is argv[1] or DEFAULT_FIRMWARE_PATH. The environment is read elsewhere. checkFirmwareFile consults DOVEL_IMAGE_CHECK and DOVEL_IMAGE_SHA256 itself. canTraceOpen reads the unmasked choice from the environment, prints its own complaint, and returns 1 from inside the link start-up. A bad value therefore surfaces wherever it happens to be read. Some files may already exist by then. A word starting with "-" that is not one of our options goes through as an image name.

The fix is to parse once. I have readRunSettings turn argc, argv and the environment into a RunSettings. It carries a mode, a list of images, a word problem with the offending word, a list of malformed-setting problems, warnings, and the trace and check settings. Everything downstream takes its values from that struct. checkFirmwareFile takes the check mode and given hash as parameters. canTraceOpen takes a frame filter and an owner-only flag and returns an errno, so the caller writes the message. I could instead keep growing misplacedOption with more special cases, but then the environment still has no single place to be validated. Nothing could report every problem before the run starts.

The order in runDovelflash matters. Help and version print only when there is no word problem. The console is set up, and the exit-status reporting choice is applied early. A malformed DOVEL_EXIT_STATUS also counts as asking for a reported status, so its own refusal shows in the status. Warnings go to stderr. In check mode, a word problem or any setting problem ends with CHECK_EXIT_FAILED before any image is opened. Otherwise checkImagesAndExit gives every image its own line. I write the accumulation as the check call first and "&& allPassed" second, so a failure does not skip the remaining images. In the update and status paths, word problems and setting problems are printed with "nothing was done" or "nothing was checked". I add the trace-overwrite problems there as well. A status run that checked nothing exits with STATUS_NOT_ALL_RUNNING, never the all-running status.

Traces move to just before the first frame. startTraces opens the CAN trace with accessCodeMasked unless unmasked tracing was asked for. In that case it opens with no filter and owner-only permissions. The simulator trace starts only when a simulated hand exists. When either trace is unmasked, a stderr line warns that the files hold the access code. In the update path, startTraces runs only after the image check has not refused the image, so a refused image leaves no trace file behind. takeFirmwarePath now takes a std::string, keeps the length refusal line, and serves both --check and the update. The summary takes path.c_str() from the first image.

Elsewhere, the trace module needs the new canTraceOpen signature and a file-creation helper. That helper applies fchmod so a pre-existing file also becomes private. The file-check header drops IMAGE_CHECK_VARIABLE and includes the settings header. The CAN trace no longer opens itself from the environment inside CAN_Init. The CAN setting is handed over via canConfigure before startLinkOrExit. The status and version text probably still needs a look for the new refusal lines.

Tests should pin the following. An unopenable trace path returns ENOENT, prints nothing from the trace module, and starts no adapter, and a later open succeeds. A whole traced update masks the code unless unmasked is set. "--check a b" checks both images and fails if either fails. "--status extra" exits not-all-running. An unknown "-x" is refused with the ./ hint. Malformed settings are all listed and touch no file.